The pass that merges hosts lines sharing an address is slower than it should be on large files. For every line it looks the address up twice. Each line that receives names also takes its room from a freshly reserved block whose pages the system must supply and clear. Meanwhile, line slabs that the same pass empties are handed straight back, even though their pages are already in memory. The merge should give exactly the same result as today while doing less lookup work and touching less fresh memory, so that big files merge noticeably faster.

For each line that takes part, the walk calls `FTracker.FindOrAdd(line.Address())` and then `FTracker.IndexOf(line.Address())` for the same address, so every line pays for two lookups. `IndexOf` already has a shortcut for the last address it found, but that shortcut goes through `SameAddress` even when the pointer is the very one it remembered. Lines that read the same text share one value, so most hits could be settled by comparing pointers. My plan is to check `address == FIndex->LastAddress` before falling back to `SameAddress`. In the walk I will call `IndexOf` once and only call `FindOrAdd` when that returns a negative index. I then take the index as `Count() - 1` and the item through `Items(found)`. That step assumes `FindOrAdd` appends new items at the end, which I still need to confirm.

The larger cost is memory. When a line needs room for `MaxNames` names, it gets that room from `FRoom` in the plan's block and the pointer advances by `FRoomBytes`. Those are fresh pages. Yet the walk moves lines and releases them, and when a slab's live count drops to zero, `Release` gives it back with `ReleaseLargeBlock`. I want to hold on to such a slab and carve name rooms out of it first. The slab pool keeps at most one empty slab waiting while keeping is switched on and releases any others as before. Room is reserved ahead of time on both sides: one place for the waiting slab, and one kept block in the text arena per current slab. That way neither handing a slab over nor keeping it allocates partway through the walk. The kept slab then lives as long as the document, through `Keep`. I switch keeping on only when `FRooms` is non-zero and switch it off once the old list is swapped out, so that a slab still waiting at that point is freed. A simpler alternative would be to shrink the plan's block. I reject it because the walk cannot know ahead of time how many slabs will empty.

When the current slab has less than `FRoomBytes` left and no emptied slab is waiting, the room still comes from `FRoom`. `FRooms` falls by one either way, so the plan's accounting is unchanged; the part of the block left unused simply goes untouched. A slab smaller than one room would be kept but never used, which is harmless. The leftover tail of a slab is given up only when it can no longer hold a room.

The same work pays off in a few other places. `Release` can first try the slab of the previously released line before falling back to a binary search. `TransferNames` can take a direct path for moving a single name into a line that already has spare capacity. `IsInvalid` can return early when the line's address is a shared value.

Tests should confirm that a merge produces the same lines, names and order whether or not slabs empty during the walk. They should cover a walk where no slab empties, so the fallback to `FRoom` is exercised. They should also cover addresses repeated as the same pointer and as equal text in a different value, to check that both resolve to one tracker item.